Reading a large query result row by row costs more than it should. Every field read hands back a fresh copy of the value, and it also converts and caches the value even when the stored value is already of the field's type. Asking only "are there more than N rows?" can mean a COUNT(*) over the whole query. That is wasteful for a grid or export that reads many rows, or for a caller that just wants to know whether a result is too big. I want a copy-free way to read the current row's values. I also want a cheap, public "more records than N" check that stops as soon as it knows the answer.

Today `TDataSet::Value` returns a `QVariant` by value. For a data field it calls `DoRead`, passes the result through `NormaliseRead` (which takes a const reference and builds a new variant for most types), and stores it in `m_cache`. `TQuery` keeps rows as a vector of per-row vectors, so each fetched row is its own allocation. `TQuery::DoRowCount`, while rows are still unread, prepares a `SELECT COUNT(*) FROM (...)` statement. So anyone comparing the count to a threshold pays for a full count.

I'll add a reference-returning read. `Value` will simply copy from it. When the set keeps a row in memory and the stored variant is already of the field's type, the reference points straight into that storage. A virtual `DoPeek` exposes it, returning null for deferred columns or when there is no valid current row. A type check has to agree exactly with `NormaliseRead`; otherwise the two paths could return different values for the same field. Edited fields still come from `m_edit`, and reading without a current row gives a static null. Calculated fields have no storage, so I keep the last one in a member; that is why the reference is valid only until the next calculated read. `NormaliseRead` will take its argument by value and move it out when no conversion is needed. For `TQuery` to hand out pointers that survive further fetching, rows go into fixed-size blocks of `kRowsPerBlock` rows. Those blocks never move, and the columns read with each row are listed once at open.

For the count check, the base class falls back to `DoRowCount() > count`. `TQuery` answers true for a negative count and uses `m_count` if it is already known. Otherwise it fetches rows until it holds count+1 or runs out, keeping them for later navigation. An inactive set answers false. Tests should check that the reference read matches `Value` for each field type, that it survives fetching more rows, and the boundary counts: -1, rows-1, rows, and an inactive set.